When the interface disappears mid-run, the "ComPort Fehler!" message ends with whatever text the system last left behind. Often that is an unrelated leftover such as "Inappropriate ioctl for device". The user should instead see a short German reason that fits what actually happened, such as the device being unplugged, the line hanging up, or a read or write failing.

Today QtSerialPort hands port_.errorString() to MarkLost in every failure path: OnReadyRead on hang-up, OnError for ResourceError, ReadError and WriteError, a short write in Write, and the error cases in ClearToSend. That string often comes from an earlier, unrelated call, so it says nothing useful. I will choose the text from the kind of error instead. A resource error, or any error seen in ClearToSend, becomes "Gerät entfernt oder Leitung getrennt". A hang-up in OnReadyRead becomes "Leitung getrennt". Read and write errors become "Lesefehler" and "Schreibfehler". I keep the port_.isOpen() guards in OnError, so a closed port still reports nothing.

VirtualPort::MarkLost has to use the same wording as the real unplug case, "Gerät entfernt oder Leitung getrennt", in place of "Eingabe-/Ausgabefehler". This busy-layout test should then check the full message: "Die Verbindung zum Interface an /dev/ttyS0 ist unterbrochen.\r(Gerät entfernt oder Leitung getrennt)". Its existing check that the run ends within 0.05 stays.